When a race's release time and the day's sunset time are stored in some other form (for example "9:05" or a full date-time), the form shows them read as hh:mm:ss, and Accept rewrites the release time as "hh:mm:ss". The sunset time is not rewritten the same way; it keeps its old stored text. Accept should store both times as "hh:mm:ss" when they can be read. Text that only partly looks like a time, such as "mañana 21:00:00" or "24:00:00", should count as holding no time: nothing in the box, Accept asks for the release time, and the stored text stays unchanged.

Today the test loads race 51 with the same text in HSuelta and HPuestaSol2 and checks three things. The release box MaskEdBox1_1 shows the time read as hh:mm:ss, or "::" when nothing can be read. The day grid's sunset column shows either the read time or the stored text. After Accept, HSuelta holds the normalised time, while HPuestaSol2 is expected to hold the original text unchanged. That last expectation is the gap. The grid already shows the sunset time as "09:05:00", but the save probably writes back the raw value it loaded rather than the value the grid displays. I want the saved sunset time to follow the release time: "hh:mm:ss" when it can be read, and the stored text untouched when it cannot.

The reading of a time also needs a stricter rule. A text with a time buried at the end, such as "mañana 21:00:00", or one that is out of range, such as "24:00:00", must not turn into a time. Otherwise the box would fill with something the user never entered, and Accept would overwrite data it does not understand. Whether the current parser accepts these two texts still needs checking. Either way, both go into the case table, expecting an empty box, the grid showing the text as stored, the "Debe indicar la Hora de Suelta" prompt, and both columns left as they were.

I also want a case where Accept follows an edit that changes no time. In each case I type a character into Text1_1 and delete it again. Then I check that boton(8) is still visible and that the name matches what is in the database before I press it. This confirms that an edit the user undid does not hide Accept, and that the release and sunset times are still normalised on that path. The comment above the test should then describe Accept "with no time changed" instead of "without a change".

Beyond the test, the save code for the day's sunset times needs the same normalise-or-keep handling the release time already gets, so both values follow one rule. The grid display should stay as it is, because the existing expectation on rejilla does not change.